The user selection window lets a teacher pick, create or delete learners, but it cannot give an overview of the whole class. A teacher who wants to see how every learner on the machine is doing has to log in as each one in turn. The window should offer a way to open a class report that covers all learners in the current profile folder, where each learner's progress can be viewed without being changed.

Today frmUsers builds a column of buttons with makeButton: OK, cancel, new user and delete. Delete calls DeleteAsking on theApp().GetPath() and then refreshes the list. Nothing in the window looks at learners as a group. I'll add one more button labelled "تقرير الفصل..." below delete, at the next offset in the column (190, after 154). Its click handler opens the class report as a modal dialog on theApp().GetPath(), the same folder that delete and the list already use, so the report always matches the learners listed. A modal exec keeps the user window from taking input while the report is open. I'm not putting the report inside the list window because that window is already crowded.

The report has to open a learner's progress read only. It cannot include frmProgress directly without tying the users module to the progress module, so the opener is set from the application setup code through a static setter. That file also needs to raise the user window with activateWindow after show. The report will probably need to save to CSV, which means adding a save-file dialog with a test answerer and a CSV parser among the test helpers. Tests should check that clicking the button opens the report for the current folder and that an exported file parses back correctly, including quoted fields.